When the output stalls (a slow disk, or a pipe whose reader is late), the recorder stops reading the amplifier. The library's ring then overflows and samples are lost, even though the stall is short and memory is plentiful. Recording should ride out such stalls: hold the signal in memory for a bounded time, lose nothing while it fits, and report loss as usual once it no longer does. The bound should be settable with `--buffer DURATION`, defaulting to one minute. A held reading must not be taken for a silent device. At low rates, the progress line should also say it is still waiting for the first block.

Today `Session` hands each chunk straight to the writer. `read_pass` calls `writer_.samples`, `take_gap` calls `writer_.gap`, and the loop calls `writer_.sync` about once a second. All of these run on the thread that drains the reader. If a write blocks, nothing reads the ring during that time. At 800 kB/s a five-second pipe stall is longer than the ring lasts, so samples are dropped only because the output was slow, not because the amplifier was.

I'll put a `WriteQueue` between the session and the writer. Samples, gap records and sync requests all go into it, and it probably writes them out on its own thread. Gaps must travel through the same queue as samples, because writing them directly would put them out of order in the file. I considered an unbounded buffer, but a dead pipe would then eat memory without limit. The queue is bounded instead. Its capacity is `opts_.buffer_ms` worth of signal at the configured rates: the sum of `r * 1000` per second over rates above zero, scaled by the buffer time, and never less than `kChunk`, so at least one read fits. A new `buffer_ms` option, parsed as a duration with a 60 s default, feeds it.

When the queue has no room for a chunk, `read_pass` leaves the samples in the ring and returns. It clears `done_` and sets `held_`. Once the ring overflows, the reader's own gap reporting takes over, so loss past the buffer is counted and reported like any other loss. One edge case follows from this. While the session is holding back, the block count does not move for the session's purposes, and the `StallWatch` would eventually declare the device silent. So `stream_stopped` checks `held_` first, clears it, and calls a new `not_looked` on the watch, which restarts the quiet period and forgets that the device was asked. Failures on the writer side no longer come back from each call. I pick up `queue_->error()` at the start of every pass so an I/O error still stops the recording promptly.

At the end, everything already read must reach the files even if the output is slow. So after the reader stops I `drain` the queue, take its error if none is set yet, and only then call `writer_.finish()`. A closed stdout should still surface as an error through the queue, and the existing "output was closed" handling can stay as it is. I should confirm that `drain` returns when the writer has failed rather than waiting forever.

The progress line now shows the bytes the queue has written and its fill as a percentage, so the tail buffer grows to 160 bytes. Separately, at low rates a block takes long to fill, and the line sat at zeros. While `blocks_seen()` is zero and there is at most one stream, I append "waiting for the first block" with the elapsed time and the block length, using `strncat` bounded by the remaining space. That needs `<cstring>`. The usage text also needs an entry for `--buffer`.

The test should record four channels at 100 for 6 s to stdout, piped into something that sleeps 5 s before reading. With the default buffer it must exit 0 and say "no sample lost". With `--buffer 1s` it must exit 3 and report "LOST Ch1". In neither case may it report "no data", because a held reading is not a silent device.